Markdown rendering has several layout faults at DPIs other than 96. At an odd scale such as 102 DPI, a paragraph's left and right margins can differ. At DPIs like 120, code and HTML blocks come out taller than body text. Code lines never wrap, so in a balloon hint a long code line can run past the edge. Text glued to a code span, an emphasis or a link, such as "(`procedure`," or "`const`-Deklarationen", can split across lines. Margins should be even at every DPI, code should be as tall as body text, and the hint needs to know the widest code line. Only a blank should break a line unless a run is too wide for one.

The layout tests only look at 96 and 144 DPI, where every scaled value divides evenly. At 102 DPI a margin of 8 scales to 9, but 16 scales to 17. If the right edge comes from one scaled total for both margins and not from the scaled single margin, it lands at 192 and not 191. That is probably what the code does now. I want a case where "alpha" at width 200 lays out as "p 9,9,191,26" with height 35, so each side is scaled on its own. At 120 DPI code blocks go wrong in a different way. The code line height seems to come from the code font's point size, 10 points, which scales to an em of 17. The body em of 16 (13 scaled) gives a line of 20. Code should take the body's line height, so a two-line fence and a two-line HTML block should both be "10,10,190,70" with a total of 80.

The hint needs a measure it cannot get today: the width the widest code line needs as it is actually drawn. I'll expose this as CodeWidth() on the layout. It is the left margin, the indent from quotes and lists, the box padding on both sides, the line's drawn width, and the right margin, or 0 when there is no code. The widest of several blocks wins. Highlighted keywords are bold and wider, so measuring by character count alone would be wrong. "begin end" in a pascal fence costs 5·9 + 8 + 3·9, but only 9·8 in a plain fence. Code lines never wrap, so the value must not depend on the layout width. I'll check it at both 60 and 400, including a 100-character line that is far wider than either.

The hint then re-lays out at that width, capped at twice its own width, and its tests cover the growth and the cap. The cairo backend's width cache grows from single characters to short texts keyed by font. That matters here because painting and character maps measure the same words over and over.

The bigger behaviour fix is line breaking. Today a break seems to be allowed at any piece boundary: before a code span, after an emphasis, between a link and its full stop. It should only happen at a blank. A run made of glued pieces has to move to the next line as a whole when it does not fit. The edge case is a run wider than any line. Moving it whole would leave the current line short and still need a break inside it. In that case the run stays where it starts and breaks between its pieces and inside the span as before. With the grid font, "ab (`xxxxxxxxxx`)" in 76 pixels should keep "(" on the first line at top 8 and take three lines.

The glue test sweeps widths from 170 to 470 pixels at 96 DPI, scaled for 144. It finds each run in the plain text and checks that all of its characters share one line top. Sweeping alone could pass without ever testing a break, so I also count the widths where the run starts a line other than the first and its preceding character sits on a different line. At least one such width must occur, or the test proves nothing. The cases are brackets and a comma around code, a hyphen after code, a full stop after emphasis, a comma after bold, a full stop after a link, and nested glue inside bold.

Several tests need fonts at the DPI plus a layout and a paint, so that the character map is filled. I'll add a LayPainted helper to the bench and switch the existing blank-at-a-break test to it. This also stops that test reaching through bench.Layout.